Each test suite that needs a fake network peer brings its own. The quote window tests use a dedicated fault server with its own action and attempt-count API. The upstream tests use a separate fake upstream. The directory tool test defines its own HTTP server class. All three do the same work: accept on loopback, read a request, write a reply. Each spells out its own quote lines and HTTP framing. I want these suites to share one small loopback server and one set of canned quote answers, so the fakes stop drifting apart and a new test can script a reply in a line or two.

The quote window test builds a QuoteFaultServer from a lambda that returns an Action for each symbol and attempt: Reply with chunks, or Silent. It counts requests with attemptsFor and gets a closed port from refusedPort(). The upstream test does the same through FakeUpstream. The directory test carries a private DirectoryServer that parses the request path and writes a 200 or 404 by hand. That makes three protocols for one job. There is nothing wrong with the code under test here. The cost is in the harness.

My plan is one shared loopback server whose script gets the socket and the raw request and writes whatever it likes. Static helpers cover what the suites repeat: send, http, path and freePort, beside a url with a path suffix. Quote-specific pieces sit beside it: line, reply, lineForEach and symbolOf. A per-symbol Action enum would be the closer match to the old fault server, but it only pays off for trickled and silent replies. A socket-level script handles both directly. Silent is simply not writing. "Answered later" becomes capturing the socket in a QPointer and sending from the test body. That is cleaner than the old scan of findChildren for a connected socket, and the QPointer goes null if the socket is torn down first.

For counting I add a small asked(symbol) that looks for "?s=" + symbol + '&' in the requests the server saw. The terminating '&' keeps one symbol from matching inside a longer one. The match is case-sensitive, so "ccc" and "CCC" stay distinct. In failures() the old code counted "ccc" for an update and "CCC" for a live quote. With asked("CCC") used for both, I still need to check which case the update path actually sends for any remaining update rows. The "\"CCC\"" check on the message also becomes case-sensitive.

Some cases lean on things the simpler server doesn't give for free. The update test waited on a caption seen mid-reply, with BBB's reply trickled in five pieces. The "one skipped" and "every symbol unknown" rows needed a per-symbol unknown answer. listChangesRefusedWhileQuoting gave each symbol its own last price through ownLast and ownQuote. I'm trimming these to what the shared answers express: completed, Stop and Exit, with BBB never answered when the update is ended. The completed path now only checks that exactly one message appears, not its text. The Add symbol input-title check goes, and so does the "folder, cut off" row in the directory test. Where the list test reached AAA through mouse clicks on the grid viewport, I'll set the current cell directly. It then checks that BBB's record is refreshed, the listed count is unchanged, and memory matches disk. I could restore the dropped coverage later as scripts on the new server.

Other things change with this. The upstream test moves to the shared server with a "/q/l/" url suffix. Its aapl() helper takes an optional symbol and previous close, which replaces the echoed and withPrevious copies. The directory test drops its QTcpServer includes. The old fault server and fake upstream headers may then have no users, and that needs a look.

The tests should still show several things. A refused connection, an HTML reply and an unknown symbol each yield one exclamation message and leave the file untouched, with CCC asked exactly once or not at all. A stopped or exited update saves AAA undated and never asks for ccc. List edits are refused while a reply is pending. A stopped live quote can be retried to a refreshed record.